The benchmark's closing table gives per-domain totals, slowest attempts and ratios against the references. It says nothing about how busy the machine was, and the machine is shared. A slow figure could come from contention rather than from the solver, and there is no way to tell afterwards. The table should be preceded by the machine's one-minute load average, taken both before and after the runs, so the timings can be judged alongside it.

Today main initialises Google Benchmark, registers the per-domain benchmarks, runs them, shuts down, and calls summary(), which prints the table straight away. Nothing records the state of the machine. I want a small helper that reads the first field of /proc/loadavg, which is the one-minute average. Where that file is missing or unreadable, as it is on systems without procfs, the helper returns "?". That way the benchmark still runs and prints everywhere, instead of failing or printing a misleading zero. I keep the field as the raw string rather than parsing it to a double, since it is only shown and never computed on.

The "before" reading has to happen first thing in main, before benchmark::Initialize and before any domain work starts. Otherwise it would partly reflect our own load. I store it and pass it into summary, so summary now takes a parameter. summary takes the "after" reading itself, right before printing, and prints one line ahead of the table header. The header comment at the top of the file also needs a sentence saying that the load line comes before the table. The helper probably needs <fstream> and <string> included; I still need to check what the file already includes. There is little to test automatically. A manual run should show two numeric values on Linux, and "?" where /proc/loadavg does not exist. It should also confirm that the table that follows is unchanged.